The study and worklist search functions each have a second overload that takes the whole setup configuration. This ties the query layer to the config module and makes the function names ambiguous, so callers need wrapper lambdas. Keep only the target-based form, and have callers build the target themselves.

Right now SearchStudies and SearchWorklist are each overloaded. One form takes an AssociationTarget. The other takes a SetupCfg and only forwards to the first through PacsTarget(cfg) or WorklistTarget(cfg). Because of that convenience overload, the headers forward-declare SetupCfg and the implementations include core/config.h, so the query layer depends on the configuration. The overload also makes the function name ambiguous as a value. That is why the CLI's CmdFind and CmdWorklist wrap each search in a lambda before handing it to RunSearch.

I'm dropping the SetupCfg overloads, their declarations, the forward declaration and the config include, and not adding a new name for them. The only callers I know of are the GUI search buttons. They will call PacsTarget(setupcfg) and WorklistTarget(setupcfg) themselves and include query/findscu.h, which is probably where those helpers live; I still need to confirm that. With one overload left, the CLI can pass SearchStudies and SearchWorklist straight to RunSearch. The default outcome argument doesn't matter there, because RunSearch always supplies all five. Behaviour should stay identical, since the target and its timeout come from the same helpers as before. I need to grep the project for any other SetupCfg caller. A build, plus a CLI find against a test server, should show the same rows.